CALHISTORY trusts the calibration record file too much. The user who owns it can edit it, so its texts can carry control characters straight to the terminal. A FIFO or other non-regular file at its path can hang the command. A huge file is read in full, and Ctrl-C does not cut the listing short. When the file is refused, the user sees only a bare errno text that does not say why. The wanted outcome: texts from records print in a printable form, a refused file gets a clear reason, huge files list only their recent end with a note saying so, and Ctrl-C stops the listing at once.

Today print_record passes time, user, device, result, mode, the calibration register's name and the warning straight to printf. Any escape or control byte in the file reaches the terminal unchanged. calib_history_print reports a read failure as the path plus strerror(errno). It then prints every kept record with no check for a quit request. The reader is being changed to refuse non-regular files, links and unsafe directories. It is also changed to stop at CALIB_HISTORY_MAX_BYTES and to stop on quit_requested. It reports these through the new fields refused, older and stopped. The printer has to use those fields, or they go to waste.

For the texts I wrap each field in printable_text from registers/values.h, the same helper the dump file uses for unknown names. Doing it in print_record, not in the parser, leaves the stored records untouched and changes only what reaches the screen. The register name is optional, so I bind it to a reference first and convert only when it is present. The "-" fallback stays as it is.

On a read failure, if history.refused is set I print file_refusal_text(history.refused) from core/home_directory.h in place of strerror. The errno left behind would be wrong or stale in that case. The test expects the text "not a regular file" for a FIFO, so the wording must come from that shared function. After a successful read, a stop or a pending quit_requested returns -1 at once, before any title, because Ctrl-C means the tool is ending and a partial listing would mislead. When older is set I print one line saying only the last 64 MiB was read, so a short history is not taken as complete. I also check quit_requested inside the print loop, since thousands of records can take time to print.

Tests should pin down four things. A FIFO at the record path ends CALHISTORY at once with "Calibration records not readable: <path>: not a regular file". Ctrl-C while reading a file of tens of thousands of records lists nothing and ends the tool. Control characters in a record's fields do not appear raw in the output. The older-records note probably needs a file over 64 MiB, which may be too slow for a unit test, so it may only be worth covering at the reader level.